`info` decodes ID3v1 text in one fixed way. Old tags written in a regional code page, such as Cyrillic or Japanese, therefore come out as garbage. `info` should honour the "Legacy Tag Encoding" chosen in the settings file. A `--legacy-encoding` option should override that setting, given either as a separate argument or with `=`, with any letter case. An unknown code page, or the option without a value, should be a usage error that lists the accepted code pages. The JSON reports should also stay exactly what `QJsonDocument` would write, byte for byte, even for awkward characters, so scripts can rely on them.

The `info` tests cover thread ordering, usage errors and leaving the home folder untouched, but nothing exercises ID3v1 text outside plain ASCII. The code page now lives in the settings under "Legacy Tag Encoding". The tag command and the preferences window both learn about it, so `info` has to read that setting too and accept a per-run override. I want a test that proves the setting and the override actually reach the ID3v1 decoder in this command.

To make both paths visible in one file, I put the title in Windows-1251 bytes and the artist in KOI8-R bytes for the same word. I point `TUNEBASE_CONFIG` at a small config.ini that selects windows-1251. With no option, the title must read "Привет". With `--legacy-encoding KOI8-R`, and again with `--legacy-encoding=koi8-r`, the artist must read "Привет". The lowercase form checks that names are matched regardless of case. The helper reads `id3v1.title` and `id3v1.artist` from the first report, and it returns the error text if the run fails, so a failure shows something useful.

For errors, "klingon" must give exit code 2, and the message must mention Shift_JIS. That is a cheap way to check that the message lists the offered code pages without tying the test to its exact wording. `--legacy-encoding` as the last argument, with no value, must also exit with 2, not crash or swallow the file name.

The second test guards the JSON output. The reports are written without building JSON documents. It is easy for a hand-rolled escaper to drift from `QJsonDocument` on quotes, backslashes, control characters like \x01 and \x1f, tab, CR, DEL, characters outside the BMP, and a lone surrogate. I put all of these into a UTF-16 TIT2 of an ID3v2.3 tag, along with a non-Latin artist and a COMM frame with a newline in it. The first file's name also contains double quotes, so the path string needs escaping too. A second file carries only an ID3v1 tag with its small numeric fields set, so that branch of the report is covered as well. Before comparing bytes, I check that the parsed title still starts with the quote, backslash and \x01 part, so a parse failure is not mistaken for a layout difference.

The expected bytes come from re-serialising each parsed object on its own with `QJsonDocument(...).toJson()`, trimmed. The objects are joined as "[\n", then the objects separated by ",\n", then "\n]\n". I deliberately do not compare against serialising the whole array. Each object is emitted at the top level rather than indented inside the array, probably because reports are written one at a time as files finish. The comparison is therefore per object, with the array framing fixed.

I don't want to rely on knowing what `QJsonDocument` does with the lone surrogate. The test only demands that the writer matches it, whatever that is. The new slots go into the private slot list. Both tests use the existing `write`, `runCli`, `environmentWith`, `info` and `jsonInfo` helpers, so nothing else in the fixture should need changing.